Slicing with `--supports` fails today: the slice command prints that supports are "not available yet in this build" and exits with a usage error. An overhanging model therefore cannot be sliced into a printable job from the command line. Its overhangs start in mid-air as islands.

I want `--supports` to generate supports for the model, raise the model onto them, and slice the model and supports together. The generation should show progress. A `--density` (and strength) level from 0 to 100 should control the result, and an out-of-range value should get a single clear error line.

Right now `run` in the slice command checks `parser.isSet("supports")` early and refuses straight away. It writes "--supports is not available yet in this build" and returns `ExitUsage`. The failures table in the tests enforces this with a "supports" row that expects exit code 2 and the text "not available yet". Once the support engine is wired in, that row is wrong and has to go.

I plan to feed the oriented model to the existing support engine, `CDLPMain`. Its frame differs from the editor's: it works in inches with z up, while the editor uses millimetres with y up. So I convert each triangle into the engine's frame and run `generate` with density and strength, reporting through a `Progress` bar labelled "supports". Then I lift the model's triangles by `liftHeight()` converted back to millimetres and append the support mesh, converted back to the editor frame. I could have kept supports as a separate mesh for the slicer to merge. Putting them into the same triangle list is simpler, because the rest of the slicing path then needs no changes.

Density and strength each need their own validation. A value must parse as an integer and lie in the range 0 to 100. Otherwise the command returns a usage error reading "--density takes 0 to 100" or "--strength takes 0 to 100". In the failures table I replace the old "supports" row with a "bad density" row. That row passes `--supports --density 101` and expects exit 2 and "--density takes 0 to 100". 101 is the first value past the upper bound. Strength goes through the same check, but I only pin density here.

The main test needs a model that really requires supports. A T standing on its stem is the smallest useful one. The stem is a 6 mm square running from z 0 to 12, and a 26 mm bar sits on it from z 12 to 16. The bar's arms overhang empty space, so without supports their first layers would float. I write the two boxes as an OBJ with quad faces, generating the eight corners of each box from a six-value bound array; this needs `<array>`. Generating the geometry inline avoids adding a mesh fixture to the shared test data.

The test should pin three things. First, the run exits 0 and stderr contains " supports\n", which shows the progress bar ran. Second, stderr says "sliced 417 layers". The engine should lift this model 4.826 mm, and 16 + 4.826 mm at 50 microns gives that count, probably because 50 is the default layer since I pass no `--layer`. So the count pins both the lift and the merged height. Third, `tessora-cli ssj islands` on the job reports "0 larger than 5 pixels". That is the check that matters: the supports actually connect the arms to the build plate, rather than just adding triangles somewhere.